The form's version label always reads "Версия ПО для обновления:8.4 (KMV-4)", whatever image the build actually carries. A build without the vendor's image still claims version 8.4. The label should show the embedded image's own version, or plainly say that this is a placeholder test image.

In TClassSimpleForm_253AA30's constructor, VersionLabel's caption is a fixed Cp1251 literal naming 8.4 (KMV-4). It is set whatever image the build carries, so a build with the placeholder image misreports what a write would put on the device. The image's label already comes from resources/ImageLabel.h through EmbeddedImageLabel(). So I take the caption from VersionLabelText applied to that label, rather than keep another literal or build the string inline here. This way the form's wording follows the image, and it can be written in one place the other parts of the program can also use.

The window test should expect "Версия ПО для обновления:" plus image.version for a real image. For the placeholder it should expect "Версия ПО для обновления:нет (тестовый образ)". The label keeps AutoSize, and the placeholder's text is longer. So the test should also check that the label stays within the client area and does not overlap Progress, StatusEdit or WriteButton. The fixed "narrower than 272" check should probably become "not exactly 272".